Closing the main window while a conversion is running stops the run and quits without any warning, so a single stray click can throw away a long encode. Closing should ask first, and only stop the run and quit if the user agrees.

Today, closing during an active run succeeds at once. The window's close kills the encoder and its child processes, deletes the intermediate file, leaves `Run()` inactive and saves preferences, and no message box appears at all. The test for this asserts that the box fake recorded no calls. Nothing is wrong with the cleanup itself. What is missing is a chance for the user to refuse. I will add a confirmation, "A conversion is running. Stop it and quit?", shown only while `Run().IsActive()`. Other close paths probably must stay silent, so I will check the other close tests. If the answer is No, the close is ignored: the window stays visible and the run keeps going untouched. If the answer is Yes, the existing stop-and-clean-up path runs unchanged, preferences saving included.

I prefer asking over simply blocking the close during a run, because the user may really want to quit mid-encode. The test will answer No first and expect `close()` to return false, with the window visible, the run still active and exactly one question recorded. It will then answer Yes and expect the close to succeed, with no live children, no intermediate file, an inactive run, the question recorded twice and preferences written.